When the user lacks permission to open a serial port, the device search fails on every pass and says nothing. This leaves the user unable to tell why their device never connects. The refusal should be reported once per port, with a hint about what to do. It should be repeated only after the port went away or was opened successfully.

Today PortError::Kind has timeout, not_found, gone and other. A permission error on open is probably classified as other, and the session's try_port treats every failed open the same way: it returns Attempt::failed without saying anything. Because the search loops, the port keeps failing in silence. So I add an access_denied kind, and the description comment notes that for this kind the text tells the user what they can do. The open path maps EACCES and EPERM to it with a hint about the package's device rules or the dialout group.

On the session side, a refused attempt becomes its own result and carries the description out so it can be logged. It is logged only the first time per port, with the per-port memory reset when the port disappears or opens. That avoids spamming stderr on every pass. The test should pin down that exact reporting sequence across unplugging and a successful open.